The real-time-factor counter in the three-network per-frame benchmark reports the wrong number. It should be the wall time for one frame divided by the 10 ms frame duration, but the value it prints is off by a large constant factor, so it cannot be compared against 1.0. There is also a leftover dead variable next to it. Separately, the benchmarks only measure streamed, frame-by-frame execution. Non-streamed networks run in whole mode over a chunk of frames, and we have no figure for their per-frame cost or throughput. Please fix the counter and add a benchmark covering whole-mode execution over a 512-frame chunk.

In `BM_ThreeNetworksPerFrame` the `rtf` counter is built as `benchmark::Counter(1.0 / 0.010, kIsIterationInvariantRate | kInvert)`. As I read Google Benchmark, an iteration-invariant rate multiplies the value by the iteration count and divides by elapsed time, and `kInvert` then flips it. The result is elapsed time divided by (value times iterations), which is time per iteration divided by the value. With 100 as the value, that is per-frame time divided by 100 rather than divided by 0.010 s, so it is off by a factor of 10⁴. The fix is to pass `0.010` itself, which gives seconds per frame over the frame length, the real-time factor I want. The `seconds` local above it is always zero and is discarded with `(void)`, so I'm deleting it.

For whole mode I want a separate benchmark rather than a parameter on the per-frame one, because the setup is different. I load `enc.onnx`, `erb_dec.onnx` and `df_dec.onnx` with `{Mode::whole, 512}`. Each network gets its own `State`, and input and output buffers come from `Pipeline::buffers`. The inputs are filled with a constant so the arithmetic isn't on zeros or garbage. The spans go into per-network vectors that live outside the loop, so the timed region holds only the three `run` calls.

For reporting, `time_per_frame` uses the same inverted iteration-invariant rate with 512 as the value, which gives seconds per frame directly. `GFLOPs` sums `flopsPerRun()` across the three networks. I'm using a millisecond unit because one iteration covers 512 frames. `MinTime(1.0)` matches the existing benchmarks.

This benchmark exercises whole-mode graphs whose tensors scale with the chunk length. A transpose of non-constant data there should now become a kernel, not an index map that grows with the element count. The benchmark probably exposes that cost, though I should still check that whole-mode loading works for all three networks. A sanity check worth pinning down is that `rtf` from the per-frame benchmark equals its per-frame time over 10 ms, and that `time_per_frame` times 512 matches the reported iteration time.